The installer's UI strings are hardcoded Chinese literals, so nothing in the app can be translated. The error card is one example: its title "安装错误", the close button's accessible name, the "确定" button and the "未知错误" fallback text cannot be localized, and the completion screen, the waiting-for-services screen and console/log messages have the same problem. All user-visible and accessible text should go through Qt's translation system, so a translator can supply other languages and screen readers announce localized names. The Chinese source text should stay as it is.

Today DetailedErrorView builds every visible string with QStringLiteral: the accessible name and title "安装错误", the close button's accessible name "关闭", and the "确定" button. These are fixed literals that lupdate never extracts and that no installed translator can replace. Object names such as "errorTitle", "closeButton" and "okButton", and the icon name "exclamationmark.triangle.fill", are identifiers rather than text, so they stay as QStringLiteral.

Inside the constructor, tr() is the natural choice because DetailedErrorView is a QObject subclass, and it gives the context "DetailedErrorView". The free function errorCardText is different: it is not a member, so tr() is not available there. It returns "未知错误" when the optional message is missing or blank after trimming. For that string I use QCoreApplication::translate with the explicit context "DetailedErrorView", so the fallback sits in the same translation context as the rest of the card. This file probably needs an include that provides QCoreApplication. The blank-message check stays unchanged; only the fallback text becomes translatable. The title and the accessible name share the source text "安装错误" in one context, so they share one translation entry.

The same pass covers the completion and waiting views and the app-level log lines. Where a value is concatenated into a sentence, as in the missing-tools message, I turn it into a %1 placeholder so translators can reorder it. A test should check that, with no translator installed, errorCardText returns "未知错误" for std::nullopt and for whitespace-only input, returns the original message otherwise, and that the card's title and button text still equal the Chinese source strings.